The portable INI reader and writer disagree with the Windows profile functions in several places, and some values do not survive a write followed by a read. A file path ending in a blank, or a value in quotes, comes back changed. Files with CR-only or mixed line ends are misread. Keys before any header answer to an empty section name. Blanks around section and key names, Ctrl-Z, lines without "=", and headers holding a "]" are handled differently. Defaults keep trailing blanks and quotes. Reads should match Windows, and every accepted write should read back exactly.

Today `classify` splits lines only at LF and drops a CR only when it comes right before that LF. A CR-only file therefore reads as one long line, and a mixed file gets stray CRs inside names and values. A line that starts with "[" becomes a header at its first "]". A line with no "=" is neither key nor header and can never be written to. Keys above the first header are served under the empty section name. The blank set has no LF and no Ctrl-Z, and the old write test admits that leading blanks of a value are lost, because reading trims them and nothing protects them.

The goal is to treat Windows as the reference. CR, LF and CR LF each end a line. A header's name runs to the last "]" on the line, so "[Oth]er] x" names "Oth]er". Any other non-blank line is a key, with a value only if it has an "=". Ctrl-Z counts as a blank. The empty section name means a real "[]" or "[ ]" header, not the top of the file. I expect some cases where Wine reads differently from Windows, so the comparison against the real functions needs a way to state what Windows reads.

For writing, round-tripping matters more than keeping the bytes minimal. Reading trims blanks and drops one pair of quotes around a value. So when a value has blanks at either end, or starts and ends with a quote, I wrap it in double quotes. A lone leading quote is never stripped on read, so it is written as it is. Names passed in are trimmed on both read and write. A key line with no "=" gets "=v" added and keeps its own spelling of the name. If the key itself would read back as a header, as with "[x]", or " [x" with value "v]", the write is refused, like the other refusals for names that cannot be read back.

Line ends need care. A new line takes the file's first line end, so a CR-only file stays CR-only. One edge case: if that ending is a lone CR and the inserted line sits right before an LF, the two would merge into one CR LF and the line count would shift. In that spot I write LF instead. A file holding only a byte order mark gets its new section written after the mark. A BOM before a first key line must not hide the later "[]" section.

The default from `getString` should behave as Windows gives it. Spaces at the end are dropped, a surrounding pair of quotes is removed, a leading blank stays, and a trailing tab stays. It is still cut to the buffer size.

The tests should check each reading rule on its own: CR-only, mixed endings with the last line unterminated, the header-bracket rule, trimming of names passed in, a key without a value, an unclosed bracket read as a key, and Ctrl-Z. For writes, the read-back check should expect exactly the value written, with no trimming allowance. It should also check that writing the same value a second time leaves the text unchanged, which catches quoting that is unstable or line ends that drift.